The header comment of this test source wraps unevenly. One line breaks early, after "shows lit on the", so the paragraph reads ragged. The include list is also out of alphabetical order: CMod2ch167View.h sits between CGateGraphWnd.h and CLevelView.h. Both should be tidied so the file reads cleanly and new includes have an obvious place to go. Nothing else about the test should change.

The opening comment describes the paced simulated unit and how each lamp and meter goes dark, or goes away with its bar, when the link ends. Its second sentence breaks after "shows lit on the" well short of the width the other lines use, so the rest of the paragraph wraps awkwardly. I want to reflow just those lines to the same width with the wording untouched, because the text states what the test is meant to cover and should not drift in meaning.

The includes are otherwise sorted by name, and CMod2ch167View.h is the one entry out of place. By that order it belongs after CMiraStatusBar.h and before ElementType.h, so I move it there rather than re-sorting the whole block. EditorPacedLineFixture.h and LivePlaces.h come first and are not in that order, so I leave them where they are. Moving one include in a block of project headers should not change the build, unless some header depends on include order, which is unlikely here. A full build of the test is enough to confirm that. No behaviour changes, so no new assertions are needed.